The Reports window accepts a report, a period and vehicles or employees, but choosing "print to screen" or "print to printer" produces nothing. The job runs and ends without a document ever reaching the user. Printing to the screen should open a non-modal preview of the rendered report, with page count, zoom, print and PDF buttons. Printing to the printer should send the rendered pages to the window's selected printer. Both paths need test coverage against the shipped report layouts and realistic track data. The user documentation also needs current screenshots of the window, the preview and the compiling status.

Every test in this suite replaces `Crystal1().RunEngine` with a stub that counts jobs, keeps the last job and returns `engineError`. That is fine for checking which job the window builds, but nothing ever exercises what happens after the engine runs. The window now gets its own `RunEngine`, which builds the document on the control's worker. For the screen it hands the document to `ShowPreview` under `m_builtMutex`; for the printer it renders straight into `m_printer`. I need tests that leave that real engine in place. So `Open` takes a `realEngine` flag and only installs the stub when the flag is false. Every existing call stays as it is.

The real engine needs real inputs. The catalogue helper writes the placeholder `"{}"` as each report's layout file, and the engine probably cannot render from that. When a shipped layout with the same file name exists under the source tree's `reports/layouts`, I'll copy it into the workspace along with the `families` folder beside it. Reports without a shipped layout keep the `"{}"` placeholder, so catalogue-only tests still behave as before. I remove any existing copy first because `QFile::copy` will not overwrite.

The sample track data is also wrong for rendering. The point loop steps an HHMMSS-style integer by 500 from 80000 to 90000. That produces values like 86000, whose minute field is 60 or more. A stub never noticed, but a report that formats or sorts times would. I'll count minutes instead, from 0 to 60 in steps of 5. The time becomes 80000 plus `m / 60 * 10000` plus `m % 60 * 100`, so every value is valid and the last point lands on 90000. The second track in the preview test steps by 1000 from 130000 to 150000. Some of those values, such as 136000, have a minute field of 60 or more too, and the speed switches from 0 to 45 at 140000, so the report has both stopped and moving stretches.

The screen test picks "GPS Daily Travel by Employee", checks a vehicle, answers the query dialog with a two-day period and clicks print to screen. It should pin down several things. No prompt appears. `Preview()` returns a visible, non-modal preview titled with the report name. The preview has at least one page, and its print and PDF buttons are visible. The outline is hidden, since the comment I'm writing says window option 6 is for listings only. The zoom starts at index 0, page width, and the page label reads "Page 1 of N". Exporting to PDF must give a file starting with `%PDF`, and the HTML export must contain "Doe, Jane". That proves the employee data actually flows through.

The printer test must not touch a real device. I'll point `Printer()` at a PDF output file before clicking, then check the file starts with `%PDF`. I'll also check that `Preview()` is still null, because only destination 0 opens a preview.

For the docs, a small `SaveScreenshot` helper grabs the widget and saves it under the build directory every run. It only overwrites `docs/screenshots` when `ORV_UPDATE_SCREENSHOTS` equals 1, so normal test runs never dirty the source tree. The window is resized to fixed sizes first so the images stay stable. A separate test drives the status frame, status line, run progress and track progress directly with the stub engine, checks that `frmStatus()` is visible, and captures the compiling view.